The nebulised provocation series has one test, and it covers only the counted dose and the patient's fall. Two common ways a nebulised step ends have no test. The first is a timed step: it has to stop at two minutes however much was sprayed, with a countdown that starts at "120 s". The second is a stop: the user can press Stop, or the instrument line can hang up. In either case the dose already sprayed has to be kept in the accumulated dose, no step may be taken, and a hang-up has to tell the user why the test stopped. These rules protect the dose record, so they need tests.

The existing NebulisedSeries test builds its material setup inline in the test body. The fixture already has what more tests need: the simulator rig Nebulizing, the step counter Client2, the Window and the Core measurement. The new tests need the same setup with only the dose-step type changed. I plan a small fixture helper that writes a Halvetra.ini with Metacholine, FVC02 and a -20 limit, a queue of 1,2 and accumulation on, with the step type passed in. The helper then reloads the setup, adds a baseline row and links the measurement. A second helper works out by hand the dose the nebulizer sprayed. It takes the sprayed samples times HeadPurpleMlPerMin over 6000, which turns ml per minute into ml at the sample rate the rig uses.

For the timed case (type 1), I want to pin down three things. The countdown reads "120 s" just after the nebulizer starts. The step ends on time, not on some dose threshold. The accumulated dose equals what was actually sprayed. The simulator runs at 100 samples a second, so 120 s is 12000 samples. I play 3 samples, check the countdown, then play until Client2 sees a step, with a cap of 13000 so a missing stop cannot loop forever. The 3 samples played earlier plus the number played in the loop should land within 5 of 12000. The tolerance allows for the sample that ends the step and the one that stops the device. A few trailing samples let the model settle before I compare AccumulatedDose with the hand-computed dose to 1e-6.

For the stop case I use type 2, where the dose comes from a dialog. I stub RunDoseDialog to return 0.5 and call GetNextDose, then play 1500 samples and send CM_STOP. After the stop, four things should hold. The nebulizer is no longer running. Client2 has taken no step. Core is idle. The accumulated dose equals what was sprayed, and it is greater than zero. I do not want a stop to throw away the spray or to record a full requested dose.

The same test then covers a hang-up on the same series. I add a second row and start another dose, then have the Device hang up with a reason mid-run. The outcome should match a user stop: the nebulizer is off, no step is taken, Core is idle, and the dose is the first sprayed amount plus the second. The user must also get a message that names the port and the reason, and says that the samples measured so far are kept. I check that text exactly through TakeMessage, because the wording is what the user reads.

A case that needs care is accumulation across the two runs. The second comparison is against first plus the new SprayedDose. This only works because SprayedSamples probably counts per run. If it were cumulative, the sum would count the first run twice. I need to check how the rig resets that counter when a run starts, and adjust the expected value if it does not reset.

These tests may show that the provocation window does not yet stop timed steps at 120 s, or does not keep the sprayed dose on a stop or a hang-up. Either would mean a change in the window or model code as well. The hang-up message in particular probably needs handling wherever the line's error reaches the window. I'll run the tests before deciding what else to change.